The screen tests pick their own window sizes and just take screenshots. Nothing checks that a form opens at a size that fits a 1366×768 desktop with every control inside it. Nothing checks that grid columns are visible and wide enough for their titles, or what a chart actually draws. Layout regressions slip through unnoticed. The tests should assert these things.

Today the ScreenTest fixture only offers WhenShown and ProcessEvents. The form tests therefore resize windows to hand-picked sizes, like 1280×760 or 560×340, before grabbing a picture. That hides the real problem: the size a screen opens at by itself may not fit a small desktop, and buttons or grid columns can be clipped without any test failing. I want shared helpers in the fixture header rather than per-test checks. ShowAtDefaultSize shows the form untouched and bounds its width and height. ExpectInside checks that a control is visible, lies within the form and isn't squeezed below its minimum size hint. It must respect a control deliberately capped narrow, such as an arrows-only up-down. ExpectColumnShown finds a column by its trimmed header title, skipping hidden columns, and checks its viewport extent and header width. DrawnTexts collects visible text items from a chart scene.

The screens remember their sizes in user settings, so the constructor must point the current directory at the per-test folder, or a stale saved size would mask the default. The tests then use these helpers in place of the resize calls. That includes a chart check that switching periods leaves one set of axis labels, with no "…"-truncated dates.